The language tests place the robot by writing X, Y and Smer straight into the city and calling ZjistiOkoli. Loading a city now goes through a single replace-the-city path. The test helper should place the robot the same way a loaded city does, so the tests exercise the real behaviour.

PostavVokina in the JazykSvet fixture currently writes X, Y and Smer into v.mesto by hand and then calls ZjistiOkoli to refresh the neighbourhood flags. It never redraws. Elsewhere, city loading (NactiMesto, NactiProjekt, the fuzzer) is moving away from assigning mesto plus NakresliMesto and toward uprava.NahradMesto. Once that happens, the fixture would be the odd one out. It could leave state that a real load never produces, such as a drawing that doesn't match the model, or flags that NahradMesto derives differently.

So I copy v.mesto, set the three fields on the copy, and hand it to v.uprava.NahradMesto. I expect that to recompute the surroundings and redraw, though I still need to check it does both. I could have called ZjistiOkoli and NakresliMesto directly, but that would just duplicate the loader's steps and could drift from them. The new UpravaTest::Postav helper uses this same copy-and-replace pattern. Existing language tests that depend on position, direction and the JE/NENI conditions should keep passing unchanged.